One statement in the test for the recovery-only task stop is a single line that runs past the project's line-length limit. That likely trips the formatter or style check. The line should be rewrapped to fit the limit, and the test's behaviour must not change.

In `RecoveryOnlyTaskStopTakesNoSpaceUntilNeeded` there is one long statement. It calls `stop->sync(at(5, lambda))`, and the lambda sets `taskStopStatus` to "onboarding.stopSaveFailed" and `stopNeedsRetry` to true. Everything is on a single line, so the line is far longer than the surrounding code. The project probably runs an automated formatter with a column limit, and this line is exactly the kind it would rewrap or flag. The fix is to break the line right after `stop->sync(` and indent the argument on a continuation line, which is how the formatter would lay it out.

I'm keeping the lambda as it is, including the comma operator that joins the two assignments. Splitting those into separate statements would be a behavioural-looking edit that this cleanup doesn't need. No other code needs to change. The test's assertions stay the same: the stop is not visible before the failure, becomes visible after the retry state is set, and the button's object name and tooltip are checked.